Legacy OR-TTSarala text has codes that stand for two different letters. The code for the kssa consonant is also written for flapped ଡ଼. The code for ଣ, when a vowel letter follows it, may stand for ଢ଼ with that vowel's sign. The converter always takes the first reading, and it never says where this happened. Callers such as document conversion and its report need two things: to learn the position and kind of each ambiguous code, and to ask for the other reading at chosen positions. The plain `legacyToUnicode` output must stay exactly as it is.

Today `LegacyReader::read` walks the codes. At any consonant it hands off to `syllable`, which takes `g_.at(text, i, {Glyph::Consonant})`, copies its key into `cl_.letters` and goes on to hasanta clusters and signs. Nothing in that path knows that one consonant's codes also serve for ଡ଼. Nothing knows that the single-code consonant for ଣ, followed by a vowel letter, can mean ଢ଼ plus a vowel sign. So `legacyToUnicode` makes one choice silently. Nobody downstream can tell which syllables were guesses, and nobody can correct them.

I don't want to hard-code which glyphs are ambiguous. The normalisation steps already record how the flapped letters are written: the step whose find is ".D" replaces it with a consonant's key, and the ".Dh" step, when its replacement is one character, gives the code itself. In the `GlyphReader` constructor I walk `kNormalisationSteps`. That gives me the first consonant glyph whose key matches the ".D" replacement, stored as `flapDa_`, and the single ".Dh" code, stored as `flapDha_`. The reader then follows the tables instead of a second copy of them. `flapDha_` stays 0 and `flapDa_` stays null if the steps don't yield them.

For the interface I keep `legacyToUnicode(engine, codes)` with its current signature. Behind it I put a new `readLegacyCodes` that takes a span of positions where the second reading is wanted, plus an optional vector to collect what it met. The old entry point passes an empty span and a null pointer, so its output can't change. One helper, `secondReading(at, kind)`, does both jobs. It records an `AmbiguousCode{at, kind}` when a collector is given, and it answers with a `binary_search` on the alternates, which means callers must pass the span sorted. I prefer this to per-call flags or a callback. A caller can run once to get the list, decide, and run again with the chosen positions. Those positions are code offsets in the input, so they stay stable between the two runs.

The ଡ଼ case is simple. In `syllable`, right after the first consonant is found, if it is `flapDaGlyph()` and the second reading is asked for, I replace the letters with `kFlapDaMarker`. Everything after that stays the same: hasanta joins, signs, and so on.

The ଢ଼ case needs more care. The check sits in `read` just before the ordinary consonant branch, and it short-circuits in a set order. First the code must equal `flapDhaCode()`. Then a Letter glyph must start at `i + 1`. Then the consonant read at `i` must be exactly one code long, so a longer consonant code that starts with the same character is not caught. Only after all that is `secondReading` called. This way the collector lists only real ambiguities and never every ଣ. When the second reading is chosen, `flapDha` builds a one-letter cluster of `kFlapDhaMarker` with no phalas and no reph. It calls `sink_.syllable` with the vowel's key as the sign and skips past both the consonant code and the vowel's codes.

Tests should pin down several things. With no alternates, the output is byte-for-byte the old output, and the collector reports a KssaOrFlapDa at each flapDa consonant's offset. An NnaOrFlapDha is reported only where a vowel letter follows. Asking for those offsets gives ଡ଼ and ଢ଼ plus the right sign. A ଣ that is not followed by a vowel letter is neither reported nor changed. The document-conversion side, with its `--report` option, probably consumes this list, and the way it maps offsets back to runs still needs a look.